The check that judges a simulator run has its own private parser for ngspice print tables. It hard-codes the header layout: column widths of 8, 16 and 32, names cut to fit, TAB-separated rows, and blocks. The result module that the windows use to read these same files knows this layout separately. The two can disagree, so a run can be judged good when the program cannot read its output, or the other way round. The judgement should follow exactly the columns and rows the program itself reads. The ngspice tests should check results through the program's own readers too.

Right now this file turns a printed result file into a PrintedTable by itself. ParsePrintedTable finds each "Index" header line and counts every data row, meaning a line whose first word is all digits and that contains a TAB. For the first row after each header it calls HeaderColumns. That function splits the row with TabFields, and if the header has blanks at positions IndexWidth-1 and IndexWidth+RealWidth-1 it walks the header in 16- or 32-character slices. A slice is 32 wide when a field ends in ',' and another field follows, which marks a complex value. A name counts as cut when it nearly fills its slice. A header not in that layout falls back to the words from the third one on. The PrintedColumn and PrintedTable structs and the declaration live in this module's header.

The problem is that this is a second copy of knowledge the result module has to have anyway. Any fix to how ngspice tables are read would have to be made twice, and the judge could drift from what the windows actually show. I could make this parser stricter so it matches the reader more closely, but that keeps the duplication. Instead I am moving the parser, its helpers and the layout constants into the result module. This header then includes that module's printed-columns header, so the judge calls the same ParsePrintedTable the result code owns. What stays here is the netlist print-command scan, RawFileRows and the run stamping.

The moved code has to keep the current behaviour. That covers the non-ngspice fallback, complex columns whose first field ends in ',', several blocks each with its own header, and rows seen before any header, which are counted but add no columns. After the move I need to check whether helpers here such as TrimBlanks, FirstWord, IsAllDigits and Lines still have users. Compact uses TrimBlanks, but the others may now be unused and should go.

The tests should stop hand-parsing. The batch-form test can read rows through a shared helper built on the transient table reader. The control test can check that the transient reader accepts rc.txt and finds one signal, in place of checking header prefixes. The impedance probe can be read with the AC window's reader, expecting 31 points at a magnitude of 50 ohm. The S-parameter files print a phase column that no window reads. The transient reader is the wrong check for those .ac outputs, so their rows should be counted with the moved ParsePrintedTable, and there should still be at least ten.